The Kx440 and Kx460 translators decode their data the same way: 10000 records, each with a signed 16-bit bank header. Each repeats that stream setup by hand. Put the shared decoding in one place so that both models stay in step and a fix to one reaches the other.

Right now each of the two DecodeData bodies builds its own RecordStream. The stream starts at GetDataStart(), holds a file-local RecordCount of 10000, and uses HeaderReuse::Never with 0. Each body then calls DecodeRecordStream with Int16HeaderName and a lambda that forwards to DecodeKindRecord with that model's Kinds table. The two bodies differ only in the table and in the clamp rule: the Kx440 passes ClampRule::AboveOnly, and the Kx460 takes the default. They also carry the same comment about the area ending inside the last transfer block.

I'll move this into a shared DecodeInt16HeaderStream. It takes the translator, the data, the kinds table and an optional clamp rule, so each translator's DecodeData shrinks to one call and the RecordCount constants go away. The helper has to keep the record count and the header handling exactly as they are now, and it needs a template or a span so it accepts the different array sizes (18 and 10). The comment about the last transfer block should move with the helper. Both models' tests should still pass unchanged: a blank image gives no banks, and a lone measurement lands in bank "0". The Kx440 should still clamp above only.